The test sources are padded with long runs of per-class includes and with assertion blocks that repeat one font-size check per chart element. Tidy the line-chart test, and the other tests alongside it, so they stay short and easy to scan. The test must still check the same fonts after the first paint and still pass.

Right now the line-chart test includes QScopeGuard plus four separate QtCharts class headers, although QtTest is already pulled in. In madeAfterFirstPaint, after waiting for the view geometry, it asserts that the desktop point size differs from the large font and that the chart title is bold. It also compares four point sizes one by one against the desktop general font size: the chart title, the X axis labels, the Y axis labels and the Y axis title. I want one umbrella include for charts. I am dropping QScopeGuard on the assumption that nothing here needs it, or that the umbrella headers cover it; I need to confirm that before removing it.

For the checks, I fold the two boolean conditions into one QVERIFY. I gather the four sizes into a QList<int> and compare it with a list of four copies of desktop. It tests the same things, but a failure message gets less precise. If the combined QVERIFY fails, it no longer says which condition broke. A list mismatch should still point at the differing entry. The other tests get the same treatment: their includes lose QTemporaryDir, QTimer, QTranslator and QProcess, and their repeated newRow chains become a small local helper.